The time returned by lastWriteTime() names the right instant, but on some Qt versions it may be tagged as a time-zone value rather than plain UTC. Callers and tests that check timeSpec() against Qt::UTC need the result marked as UTC on every Qt version we build against.

lastWriteTime() stats the file, builds milliseconds from st_mtim, and passes QTimeZone::utc() to QDateTime::fromMSecsSinceEpoch. Comparing instants works. But depending on the Qt version, a QDateTime built from a QTimeZone probably reports Qt::TimeZone from timeSpec() instead of Qt::UTC. Only newer Qt releases seem to treat the UTC zone object as the lightweight UTC spec. A test asserting lastWriteTime(path)->timeSpec() == Qt::UTC would then fail on older Qt, and any caller that branches on the spec would behave differently across versions.

The fix is to pass Qt::UTC directly. That overload gives a UTC-spec value everywhere. It also lets me drop the QTimeZone include from this file, since nothing else here uses it. I would rather not normalise the value after building it, because the direct overload is simpler. setLastWriteTime stays as it is. The test should pin down that a round-tripped time equals what was set, including milliseconds and a pre-1970 value, and that timeSpec() is Qt::UTC.